Playing a recording into the stream ring is sometimes several times slower than it should be, on AMD Zen at least. The speed depends on where the ring's write position falls compared with the file offset being read. When the destination sits a few bytes past the source's offset within a page, the kernel's copy out of the page cache slows down sharply. Reads should be fast wherever the ring stands, including across its wrap and across file boundaries. The chunk-reading entry point that no caller uses any more should also go.

Right now PlayGroups already reads straight into the ring. It calls ReadRecordingBytes on fifo.buffer at the write position, and splits the read in two at the wrap. ReadRecordingBytes positions the file and calls fread directly into the destination. The older ReadRecordingChunk is still declared and defined but is no longer used. It read into the reader's own buffer, via ChunkDestination, at the source's own page offset, because that is always fast. Nothing is gained by keeping it. The header comment on RecordingReader::buffer and the comment on kChunkBytes both still describe that buffered path.

The cause is the one ChunkDestination's comment describes. The copy slows down when the destination lies a little past the source's offset within a page. The ring's write position moves freely, so any read can land in that bad spot. The same slowdown also hits memcpy, so an extra copy has to be placed carefully too.

The old trick of always reading into a page-aligned private buffer costs a full extra copy on every read. It also grows the buffer to the size of the largest read. I would rather keep the direct read and detour only when it would be slow. The test for that is cheap. I subtract the file offset from the destination address modulo kPage, working in uintptr_t. Unsigned wraparound is harmless because 4096 divides the modulus. A result of zero is the fast, matching case. A result below a cache line, kCacheLine of 64, is the slow case.

Slow reads go through a bounce buffer of fixed size, kBounceBytes of 256 KiB, reused in a loop. Each piece starts half a page past the file offset's position within the page. That keeps it clear of the slow zone for the fread into it. The memcpy out to a destination that is at most 63 bytes ahead of the file then sees its destination roughly half a page ahead of its source, which is also fast. Inside the loop, a short fread copies what arrived and stops, so the caller's errno check and its accounting of file_offset still work. memcpy does not touch errno.

stdio buffering has to go. With a stream buffer, the kernel copies into that buffer, not into my destination, and the alignment check means nothing. The extra copy is wasted anyway, since reads are large or positioned. So I call setvbuf with _IONBF right after opening each file, before any I/O on it. Alongside this, I drop the ReadRecordingChunk declaration and update the buffer's comment. On the player side, I am splitting the direct ring read and the publishing of `in` into small helpers, and rewording the kChunkBytes comment.

A test should read through the device API with the ring's write position set at several distances ahead of the file offset within a page: 0, 8, 40 and 2048. That covers the fast case, two slow-zone cases and a far one. The offset is computed from the ring buffer's own page offset, plus a fixed term that probably accounts for where the data starts in the file. The position sits 25 pages before the ring's end, so 360000 bytes cross the wrap. Two 200000-byte files make the read cross a file boundary as well. The bytes taken from the ring must match the expected stream exactly, and all 90000 groups must be reported.